The user interface layer hands the printer file manager a raw files context plus a port-selection callback, so the dialog itself has to build the file manager. Wanted: the application decides what the dialog's buttons run, so front ends and tests supply those commands instead.

Today CVarnelApp::ShowPrinterFiles passes FileManagerContext() and a lambda that runs SelectPort(*this) into ui_.ShowPrinterFiles. The Qt dialog then holds a PrinterFileManager member built from that context and decides itself whether "Comm Port" is enabled. That ties UserInterface and the dialog header to the files module. I'll make the interface take a PrinterFilesOpener instead: a function that receives the dialog's PrinterFilesView and returns the commands. The app builds a PrinterFileManager there with the context, the view and the port-selection lambda. Constructing it in the app rather than in the dialog is what keeps the dialog independent of the files module.

The headless path still returns false, and the app still prints kNoDisplayForFilesText and throws ExitRequest{kExitNoDisplay}. Other places need updating too: the Qt and headless UIs, the test double, RunPrinterFilesDialog and the dialog tests. The dialog tests probably open the manager without a port selection, so "Comm Port" should stay disabled there. I need to include files/PrinterFileManager.h and <memory> for make_unique.